After CancelListen, the component can mistake its own live connection for a listener. This happens when that connection sits on descriptor 0, for example in a program started with standard input closed. A second CancelListen, or a new Listen, then closes the connection, and Accept may try to use it as a listener. Only a real listening socket should ever be treated as one.

Today the code decides what is "the listener" only from FListenSocket and the held_ set. CancelListen leaves the listening handle at 0. If descriptor 0 is later reused for a connection the component opens through SConnect, that descriptor is in held_. Three things then go wrong. SListen sees FListenSocket >= 0 and releases descriptor 0, closing our connection. CancelListen forgets 0, then finds it in held_, so it shuts down and closes it. SAccept passes its held_.count check and accepts on a connected socket. The root problem is that held_ holds every socket we opened, so it cannot tell a listener from a connection.

I'll add a private listener_ member, -1 when there is none. SListen sets it when it opens a listening socket and releases only that socket. CancelListen acts only when FListenSocket equals listener_ and then resets it. SAccept refuses unless FListenSocket equals listener_. I prefer this to checking the descriptor type with the OS because the component already knows which socket it created to listen. The test should run in a threadsafe death-test child so that closing descriptor 0 stays contained. It should connect onto descriptor 0 after a Listen and CancelListen, then call CancelListen and Listen again, and each time check that descriptor 0 is still open.